When the simulation is paused and I switch to another spatial index, the inspector's last-move panel still reports the answer the old index gave. I want the selected craft's or camera's last tried move told again through the newly active index, so indexes can be compared without stepping.

Right now beforeMove fills the LastMove record with the index name, the explanation and the tested boxes, and afterMove records refused, microseconds and the count. Nothing refreshes this when the index changes while paused, so the panel keeps naming the old index. I'll split the explanation work out of beforeMove into a separate explain function, and keep the tried box in LastMove so the query can be run again. On update, a retell step compares session.index().name() with last.index. If they differ and we are paused and the last move was not an edge move, it explains again through the new index and marks the record retold. For the last craft or the camera this is fair, because only the camera moves after the last craft.

A retold answer spends no time in the index, so microseconds goes to zero. The panel then shows "The same tried box, told again: not moved" and no timing, and PanelFacts has to carry the retold flag. A real move resets retold. The test should switch to flat and then to dbvt. It should check that refused matches the original answer, that nothing goes to stderr, that the retell happens only once per switch, and that the next real step prints its line with the new index.